Write failures in the console output buffer are reported only when callers remember to ask for the stored error afterwards, and text still buffered is written only if the owner remembers to flush before going away. Missing either check means output can fail or vanish silently. The buffer should report the first failed write itself, write out what it holds when destroyed, and stop depending on the console header.

Right now OutputBuffer stores the first sink error in error_ and exposes it through Error(). Every caller is then responsible for checking it. Console's destructor flushes and calls CheckOutput, Printf checks after each print, ShowRetryNotice checks after Append, and FlushingSource::Read flushes and checks through a back reference to the Console. That is a lot of places that have to stay in step, and any new path that writes and forgets the check lets a failure pass unnoticed. The buffer also includes console.h, probably only for the printf-format macros, which ties it to the class that owns it.

I'll have the owner pass a FailureHandler into the constructor. WriteThrough sets failed_ before calling the handler, so if the handler returns, the rest of the text is dropped and the handler is never called twice. A null handler is tolerated. The destructor calls Flush so buffered text is not lost. The macros move to their own header. Console then passes platform::ExitOnWriteError and can drop CheckOutput, its own flushing destructor, and the Console back reference in FlushingSource. Because the handler can now run during destruction of the static console, that path still needs a look. Tests should pin three things: a failing sink calls the handler exactly once with its error number, nothing is written after the failure, and text still in the buffer reaches the sink on destruction.